The class overview's list of missed facts covers only one operation at a time. A teacher should see every operation the class stumbles on (×, :, +, −) in one list, ranked together. The benchmark of the teacher's view must measure what this overview now costs, reading every operation's facts for a 30-child, 200-drill class, so a slowdown shows up before teachers notice it.

The benchmark loop already times opening the class view, the children, the overview, a child's list and questions, the class's fact table for one operation, and a child's fact table for one operation. Each is kept in its own vector and reported as the median of 7 runs. The overview will stop asking for one operation. WidokKlasy::FaktyKlasy will read all four operations in turn and return them as one list, with each FaktKlasy carrying its own dzialanie so UstawMylone can pick the sign per fact. The benchmark has no timing for that, so the overview's real cost would be invisible. I add a vector, mylone. In each iteration I time four calls of odczyt.Fakty, for operations 0 through 3, one after another, the same way FaktyKlasy will. Then I print its median next to the others, labelled as 180000 answers, four times the 45000 of one operation.

I call OdczytKlasy directly rather than going through WidokKlasy, as the other measurements do. This keeps threading and callbacks out of the figure. I leave the "opening the class view" sum alone: it still adds the single-operation faktyKlasy. That may now understate the opening cost and is worth a later look. The existing sanity check after the timings stays as it is.